When a repository is released while its mark's flush is still running on the I/O worker, its storage folder stays held until that flush ends. The next run can find the folder busy. Releasing a repository should free the folder at once. A repository reported as shut down should not count as done while that flush still holds its descriptors.

Today StorageRecord_MarkWrite hands the flush a duplicate of c->FolderLock. The lock belongs to the open file, not to the descriptor, so the flush's duplicate keeps the folder held after the storage closes its own descriptor. The hold lasts until the flush ends, and it ends later the busier the machine is. The test harness currently works around this by polling for up to 30 seconds. Instead, I'll declare StorageFileOS_ReopenHeldFolder in this header. It opens the held folder anew with OpenAt(held, "."), which gives the same folder through a separate open file, so the holder's close ends the lock whatever the flush is still doing.

Other pieces have to change with it. HoldFolder must refuse (ECANCELED) to take the folder again after shutdown, except for the stop's own removal of copies. Repository_Process must keep a shut-down repository alive while Marking is 1 until StorageCleanup_MarkSettled reports the flush settled. The test should delay the mark's flush and run both orders, released at once and shut down then released. It should check that the folder is free immediately after release, and use a count of /proc/self/fd entries to check that only the storage's own record descriptor remains after shutdown and none remains once the flush ends.